When a level's map puts so many squares of one picture in the scene that the game cannot draw them in one batch, the content build should refuse the level. The error should name the level file and the map row that goes over the limit, not only the material, so the author knows which line to change. The test suite should cover this case.

The game draws each material from one batch with 16-bit indices, so one draw can index at most 65,536 vertices. A check over the whole scene can only name the material that goes over, not the square that does it. Each square of a picture adds four vertices to that picture's material. So in LevelSource::_Quad I keep a running vertex count per material id in a new materialVertices map. When adding a square's four vertices takes the count past BATCH_VERTEX_LIMIT, I fail right there with the file and line that _Quad already has. This ties the error to the map row that crosses the limit. Counting as quads are made is cheaper and more exact than finding the row again afterwards. I reuse the constant from SceneBatch.h so the builder and the game share one limit. The message names the picture and says to give some squares another picture.

For the test, I copy the content into a scratch dir. After the last map row of zindrel_0.level I insert a corridor of 65536/8 + 1 floor squares. Each corridor square should carry a wall of four vertices on either side, so that row alone goes past the limit. The test asserts that the build fails, that the error names the file and the inserted row's line, and that the message mentions "brick_wall" and the 65536 limit.